The OpenSSH prompt helpers still take and return Qt strings, so the non-Qt side of the ssh runner has to convert every time it uses them. They should work on standard strings and words and behave exactly as before. The existing test needs to keep checking that behaviour.

The test file exercises promptForApplication, promptEchoes and PromptAttempts::next with QString arguments: row.prompt, row.user, row.host and argv as a QStringList. Those functions now take std::string_view and Words and return std::string, so the test has to adapt at the call site. I'll convert each argument with toStdString and argv with toWords. The result goes back to QString through the q helper, so the existing EXPECT_EQ against row.expected and the qPrintable failure message keep working unchanged. That beats rewriting the whole row table in std::string, because the table stays readable and the expected values remain the same.

promptEchoes gets shown.toStdString(). PromptAttempts::next gets plain string literals in place of QStringLiteral. The attempt counts it should pin down stay the same: "a" gives 1, "b" gives 1, and "a" again gives 2. The rows still cover the recognised forms, such as the yes/no/fingerprint prompt that echoes. The cut key-path case now counts UTF-8 characters rather than UTF-16 code units, so it is probably worth checking that a row covers it.